Every node's adjacency array starts at a fixed small size and grows by powers of two as edges arrive. When a graph's degrees are known while it is built, such as a directed graph made from an instance or a root joined to every terminal, nodes go through several outgrown arrays, and the leftovers sit in the graph's pool. I want a way to create a node with room for a stated number of adjacency entries, and a way to enlarge a node's room later. Neither may change any node, edge or adjacency order, and bad arguments must be rejected cleanly.

Today `AdjList::reserve` always rounds the request up to a power-of-two size class, starting at class 2, and hands the old array back with `std::countr_zero(capacity_)`. That assumes the capacity is a power of two. If I let a node take an array of exactly its degree, for example 3 or 13 entries, that computation gives the wrong class. So returning an array has to use the largest power of two it holds, `bit_width - 1`. Exact arrays below the smallest class are then simply not reused until the pool is reset. Exact arrays come from `takePacked`, so nodes built one after another still have their arrays side by side. The graph gains a `newNode(index, capacity)` overload and `reserveAdjacency`. Both `newNode` overloads go through one private `makeNode`, where -1 keeps the old first-array behaviour and 0 takes no array at all.

Edge cases matter in the public overload. It must reject a negative capacity before `makeNode` runs, so a failed call does not mark the index as used. It must still reject an index that is already taken. In the tests I pin both down: `newNode(5, 3)` throws because 5 is used, and `newNode(7, -1)` throws and must leave 7 free, because the test creates node 7 later.

For coverage of the pool, I extend the random structure-model test with two seeds in an exact mode. In that mode new nodes take capacities from 0 to 13, and a small share of steps call `reserveAdjacency` with up to 39 entries. Arrays that are not a power of two then grow, go back to the pool and are handed out again, while the model checks every order. Reserving changes no order, so the model's own state stays as it is. Callers such as `DiGraph::add_node` and `add_rootArcs` also need updating to use the new calls.